The command-line converter can only read its tiles out of zip archives. Users also want to point it at a plain directory tree of tile files. The file layer has no way to tell what a path names, or to list a directory's entries, so a walk over such a tree cannot be written.

Today the POSIX file layer answers only whether something stands at a path, and PathExists uses lstat, so it does not follow links. To walk a directory of tiles I need two more calls. One describes a path after links are followed: whether it is a regular file, a directory or something else, plus the file's size and a device and inode pair. The pair lets the walker notice a directory it has already entered through a symlink loop and skip it instead of recursing forever. The other call lists a directory's names without "." and "..", in no order; the walker probably sorts them itself. The converter's include moves from zip_walk.h to tile_walk.h, and that code still needs a look.

Using stat rather than lstat means a dangling link fails with ENOENT, which the walker can report. readdir returns null both at the end and on error, so I clear errno before each call and check it afterwards. I close the DIR through a unique_ptr so every return path closes it. Tests should pin down that dot entries are excluded, that a symlinked directory reports the same identity as its target, and the ENOENT result for a dangling link.